Arithmetic on values that come from piece files (activation costs, attribute and conquest bonuses, damage, spawn costs) uses plain int addition. Large or extreme numbers in a piece file can therefore overflow, which is undefined behaviour and yields nonsense results. Every such sum should saturate at the int limits instead. Separately, warband-count hooks that answer should be noted the same way other hook kinds are.

Today run_activation_cost_modifiers builds its default value as x plus a->activation_cost with a raw add. Many hook bodies do the same with `*value += amount`. Because the operands come from piece data, a large cost or bonus can overflow the int, which is undefined behaviour. A saturating add_clamped already exists, declared next to read_x_payment. I'm moving it into a shared foundation header so that effect, ability and game_state code can all include it without pulling in the payment helpers. Then I replace each raw sum with it, except the sum of unmet aspect costs in get_total_spawn_cost. Where a cost sums three terms, I nest the clamped adds. The at_least(value, 0) floor on activation cost stays as it is.

Also, accumulate_warband_hooks currently throws away the bool each hook returns. I'll call note_hook_answer when a hook answers, the same way the other hook runners probably do. Tests should feed INT_MAX-sized costs and bonuses and check that the results pin at the limit, and should check that an answering warband hook is recorded.